The FILLED_WHITE trigger tests never check cells on the edge of the grid. A corner cell has row or column index 0 or width−1/height−1, and that is where an off-by-one in the cell lookup, or morvo binning that leaves edge cells out, would go unnoticed. I want a test showing that a set made only of the four corner cells, each holding two pure morvos, fires the trigger on one check.

The existing test FilledWhiteNeedsTwoPureMorvosInEveryCell sets up ordinary cells. It shows that a cell needs two pure morvos before FILLED_WHITE counts it. I build the corner cells from the grid itself rather than hard-coding them: GetWidth()−1 and GetHeight()−1 as the far indices, each stored as a Vec2 in the set the way the other tests do. To place morvos, I take GetCellCorner for each cell and step inward by a quarter and by half of GetCellWidth. That keeps both morvos strictly inside the cell even if the corner sits on the world boundary. It also keeps them off cell edges, where rounding could push them into the next cell or off the grid.

The test should check that CheckOnce reports exactly one fired trigger and that trigger.fired is set. I pass 0 as the last AddTrigger argument, the same as the filled-white test above. It probably means the trigger does not need to stay satisfied across several checks. If the test fails, the fault is likely in how edge cells are found or filled, and I would look there before changing anything else. No production code changes otherwise.